The Japanese screenshot test for the signal window only captures the static view. The live polling view, which shows fresh modem signal readings, is never checked or captured under Japanese. Reviewers need that screenshot to confirm the live-mode labels are translated and laid out correctly.

Right now japaneseAndScreenshots installs the Japanese translator and waits for the window title to become "電波". It checks that the span combo's second item is translated, saves signal-window-ja.png, then removes the translator and waits for the title to return to "Signal". Live mode never runs while Japanese is active, so whatever it shows goes untested and uncaptured in that language.

Before removing the translator, I switch to the first span with setSpanIndex(0) and click the button named "liveButton". A fixed sleep would be flaky, so I count the "AT^HCSQ?" queries the simulator has already received. Then I wait up to 5000 ms for two more. Two new polls mean live updates have really run, and the grab saves signal-window-live-ja.png. Afterwards I click the button again to stop live mode and restore span index 1, so the translator removal and the rest of the test start from the old state. This assumes waitForReceived takes a minimum count as its third argument, which I still need to confirm.